Numbers in the German messages are written inconsistently. The excerpt note and a few read-back messages group thousands with dots ("200.000"), but line numbers, column numbers, counts and sizes elsewhere print as plain digits. Every number shown to users should be grouped the same German way.

In QuotedExcerpt the anonymous-namespace helper GroupedThousands puts a dot before every third digit from the right for the "… (N Zeichen)" note. The template read-back file has a copy of the same loop under the name WithDots. Everywhere else, such as PassedOverNote, SizeText, TemplateFaultText, the program-line conflict message, PatternFileDoubt's line counts and the template parser's "Zeile …, Spalte …" prefixes, numbers go through std::to_string without grouping. A large value therefore reads differently depending on which message prints it. I could add a third copy of the loop, but the two existing copies already show where that leads. Instead I'll move the loop into one shared GroupedNumber helper and call it from every user-facing message.

The loop only inserts while more than three digits remain. That means 999 stays plain, 1000 becomes "1.000", and 0 prints as "0". The helper takes std::size_t. Callers that pass int or unsigned values, like column, lineNumber and *word, probably convert implicitly, but I still need to check each one for signed values that could be negative. A test should fix 0, 999, 1000, 200000 and 1000000, and also check one full message such as the excerpt suffix.